In the help footer's Output section, the "ledger list" entry sits below the general notes on --data-baud auto and several -p, apart from the other per-command entries. It reads like a separate section. It should be grouped with the other command entries so the help reads coherently.

The kFooter raw string has an Output section that lists per-command output forms. Each form is indented the same way: "cleared: &KEY" and then "ports". After those come two general notes, one about "data baud: N" with --data-baud auto and one about prefixed lines plus a summary table with several -p. Then a blank line, and only after that the "ledger list" entry. With that placement, the entry looks like an appendix, or like it belongs to the multi-port notes. The fix is to move the three "ledger list" lines up, directly after the "ports" entry, and drop the stray blank line. The two general notes then close the section.

The wording stays exactly as it is. I am only moving it, not rewording it. I'll keep the blank line that separates the Output section from "Environment:". A test that snapshots the help output would need updating. A good check is that "ledger list" appears before "With --data-baud auto" in the footer.